Three things go wrong before a picture is decoded. A BigTIFF is not recognised as a TIFF at all, so it is refused as "not an image". A HEIC or AVIF photo from a phone gets the same "not an image" refusal, as if it were a video or a text file, and the user never learns that it is a real photo in a format we do not read. The browser's decoders now scale JPEGs down the way the desktop's do, but the size check still refuses large JPEGs in the browser. Each of these should get the right verdict.

Today `ReadPictureHeader` accepts only the classic TIFF signatures, "II*\0" and "MM\0*". It hands those to `tiff`, which reads a 4-byte directory offset at byte 4, then a 2-byte entry count, then 12-byte entries. In each entry it looks for tag 256 or 257 with type SHORT or LONG, a 4-byte count of 1, and the value at offset 8. A BigTIFF begins with "II+" or "MM\0+", so it falls through to `{}`, and `CheckBeforeDecoding` turns that into `NotAnImage`. That is wrong for a file the desktop decoders may well read.

I will give `tiff` a `big` flag instead of writing a second function, because the walk is the same and only the widths differ. BigTIFF offsets and counts are 8 bytes, the directory offset lies at byte 8, the entry count is 8 bytes, and entries are 20 bytes with the value after an 8-byte count. I will recognise BigTIFF only by its whole first 8 bytes: the byte order, 43, a byte size of 8 and a reserved 0. That way a stray "II+" is not taken as a TIFF. `size_t` and our header buffer cannot usefully reach past 4 GiB, so a lambda `offset` reads both 32-bit halves in the file's byte order and returns 0 when the high half is set. A directory offset of 0 then means "no size", while the format stays Tiff and the decoder decides. A huge entry count becomes 0 entries in the same way. The entry-count test also goes through `offset`, so a count of 1 is still required. The guard `b.has(4, 4)` moves inside `tiff` as `b.has(big ? 8 : 4, count)`, so the caller no longer special-cases a short file. For a classic TIFF the check at the directory now asks for 4 bytes instead of 2. That is slightly stricter, but a directory of 2 bytes carries no entries anyway, and the entry loop still checks each entry against the buffer.

For phones, the header has no format to report, but I can tell a HEIC or AVIF file by its ISO "ftyp" box at byte 4 with a known major brand at byte 8. I will add a `phonePhoto` flag to `PictureHeader` rather than a new `PictureFormat`. Adding a format would suggest that some decoder reads it, and every switch over formats would have to learn about it. When the format is Unknown and the flag is set, `CheckBeforeDecoding` returns a new `PictureError::PhotoFormatNotRead`. I will list the HEIF brands (heic, heix, hevc, heim, heis, mif1, msf1) and the AVIF brands (avif, avis). I will not list "isom" or other video brands, so an MP4 stays `NotAnImage`. I only check the major brand, not the compatible list, which keeps this simple.

The new error goes last in the enum, and `PictureErrorCount` has to follow it. Anything that maps errors to messages probably needs a line for it, and I still need to look for those places.

Since the browser now decodes JPEG through libjpeg at its scales too, the smallest scale for a JPEG becomes 1/8 no matter which decoders are in use. The `Decoders` comment changes to match.

Tests should pin down a little-endian BigTIFF whose size comes out right, and a big-endian one whose directory lies past 4 GiB: Tiff with no size. They should check that HEIC and AVIF "ftyp" files give `PhotoFormatNotRead` and an "isom" file gives `NotAnImage`. The refusal rows change too: a large JPEG in the browser now passes at 1/8, and one too big even at 1/8 is refused as TooLarge.